A dev-oss build cannot be driven by a real browser in our tests. The native host only accepts the extension ID recorded for each environment, and the dev-oss ID does not match the unpacked test extension whose key lives in tests/browser/fixtures/allowed. The dev-oss environment should accept that test extension so browser tests can run against it. The other channels must keep their store IDs. Separately, several places create nested folders with their own slightly different "mkdir -p" code. They should all behave the same way.

The environment table pairs each name with a native host ID, an allowed extension ID and a cache folder name. For dev-oss the extension ID is a store-assigned one, so an unpacked extension loaded from the test fixture has a different ID and is not allowed. The fix is to swap that one entry for the ID derived from the fixture's key, cafplmmcakhaligahiklfjcamabebihe. I also update the comment above the table, which currently says every ID comes from the store. Staging, eap and preprod stay as they are. test-oss keeps "_" because it has no extension. I pick dev-oss rather than adding a new environment because it is already the developer channel and the table's size stays at six.

While I'm in this file, NewEnv builds the cache folder with a private recursive makeFolders. The logger and the binary cache code each carry their own copy, and iohelper exposes MkdirAll as well. The copies differ in small ways. The logger's copy treats any EEXIST as success without checking that a folder is really there. The binary cache copy has no guard against recursing into "." or "/". iohelper's version reports a path that is not a folder through FromErrno with ENOTDIR. I would rather keep one implementation. It should check for a directory with lstat after mkdir fails, so a concurrent creator is tolerated but a file in the way is still an error. It should also report "not a directory" in the same wording the private copies used.

I put it in the common fd module next to ReadAll, because both the client and the native host already depend on that module. The declaration moves there with its comment. The .cc needs path.h for path::Dir and sys/stat.h. The native host call sites drop the iohelper:: qualifier. The three private copies go away, and NewEnv, InitLogger and getBinaryFolderPath all keep the 0700 mode. The return-value handling at each call site stays the same, so logging and exit codes don't change.

Tests should pin the dev-oss row to the fixture ID and confirm that the other rows keep their IDs. For the shared folder creation, tests should cover four cases. It creates several missing levels with the requested mode, less the umask. An existing folder counts as success. A regular file at the target or at a parent gives an error. A relative path with no leading folder works.